The tool buttons on the lower tools panel (Frame14) sit too high. Both rows (gap search and filling, delete rows, clipboard, and the column checks and zero-value interpolation) crowd the top of the panel, where they collide with or are hidden by other content. They should move lower, keeping their horizontal positions, widths and the spacing between the two rows, so every button stays visible and clickable.

All tool buttons on Frame14 are built through WerkzeugTaste with explicit x, y and width values. The y units are probably the ones that helper scales. The first row currently sits at y 840 and holds cmdLoeschenVonBisZeile, cmdFlex13Zw, cmdNaechsteLuecke, cmdAnalogAuffuellen, cmdLueckeFuellen, and cmdNachtragen with its hidden twin cmdLueckeBerechnen. The second row sits at y 1260 and holds cmdMBusDatenPruefen, cmdSpaltenAufZuKleinPruefen and cmdNullWerteInterpollieren. That places both rows in the upper part of the panel, which is where the problem is. I could switch Frame14 to a Qt layout, but every button in the three constructors is absolutely placed. Shifting the coordinates keeps the change small and consistent with the rest of the panel.

I'll move each row down by the same 840, so the first row goes to 1680 and the second to 2100. The 420 gap between the rows stays as it is, and the x values, widths and tooltips stay untouched. The shift has to be applied together in all three constructors. If I move only this file, the check buttons would end up 1260 below the other row instead of 420. cmdLueckeBerechnen must move too, even though it starts hidden, because it is shown in place of cmdNachtragen. I still need to check that Frame14 is tall enough for a second row at 2100 plus the button height. A test should confirm that both rows keep the same y within each row, that the row gap is unchanged, and that no button overlaps another or falls outside Frame14.